When a port selector still shows a port the system no longer lists, or now lists with a different description, choosing that entry does not resolve to the device it was shown for. Picking any displayed entry should give back that device.

Right now ResolvePortChoice compares the chosen text against the entries built by PortSelectorEntries from the current systemPorts. If nothing matches, any text that starts with '/' goes straight to ResolvePortDevice. That breaks for an entry whose port has disappeared or whose description has changed, because its text is the device path followed by " – " and the old description. The whole string reaches ResolvePortDevice, which probably cannot make sense of the trailing description.

The fix belongs after the exact-match loop and before the generic path handling. For text that starts with '/' and contains " – ", I take everything before the first separator as the device. I split on the exact separator the entries use and not on plain spaces, so a path containing spaces still resolves. A bare path with no separator keeps going to ResolvePortDevice as it does today. Tests should cover a stale "/dev/x – desc" entry resolving to "/dev/x", a changed description, and plain paths being unaffected.